A save from before snapshots that was made under an older rules version is refused, even when every one of its turns still plays to its checksum. Such saves should load, and when one truly fails, the message should name both rules versions and the turn that fails.

To let snapshot-less saves under other rules replay, Resume has to skip the rules check and trust the turn checksums instead. The failure message then also has to carry the replay error after the rules mismatch. Testing that needs records built from a map, but today the text encoding of the battlefield lives inside CGame::BeginRecord. That code writes one string per row, top row first (y = height-1-row), with '.' for open cells and '#' for walls, then puts '1'+index on each goal mark. I'm moving that into a free BattlefieldRows(const CMap&) beside the record file reader, so BeginRecord and record code can share one encoding.

I'm adding a HasGrid guard that returns no rows. Otherwise the goal-mark loop would index into an empty vector. A test should pin down that rows match the old output exactly: wall cells, goal digits, row order flipped, and nothing for a map without a grid.